With several cameras playing together, each camera still puts its own frame on screen on its own schedule. The group only makes a camera wait until the others have decoded as far. As a result, the pictures of one instant can appear at slightly different moments, and a camera that is late or lagging shows visibly out of step.

Two related problems come with this. A camera that has reached the end of its footage can still hold the others back. And a paused player keeps its decode thread waking on a timer for no reason.

What is wanted: frames of the same instant appear on all cameras together. Paused players sit idle until something actually changes.

Today presentDue publishes a horizon to the PresentationGroup: the next frame's time once its picture is prepared, or else the frame on screen. It then reads back a limit and treats a front frame past that limit as "behind", which sets m_gated and stops. Once a frame passes, the camera calls show() itself. So the group only bounds how far apart the cameras decode. The moment each picture reaches its sink still depends on each decode thread's own wakeup. That is why the frames of one instant do not land together.

I want the first camera whose frame of an instant is due to put up every camera's frame of that instant in the same step. Each camera prepares its picture and then offers it to the group along with a presenter closure. It asks tryShow whether to wait, to show, or to accept that another camera already showed it. The closure calls the sink from whatever thread runs it, and nobody joins the decode and demux threads any more, which is why the core now holds the sink as a shared VideoSink::Feed and the time as a shared TimeSource. Held as raw pointers, neither was sure to outlive threads that end on their own after the player has gone. A camera that waits still gets adaptToLag, so when nobody keeps up the whole group falls behind the clock together and skips together. I rename "behind" to "ahead", since the limit now reads as how far the furthest other camera has got.

The offer creates new edge cases. A frame I am about to drop as late, or skip in skipTo, may already be on screen through another camera. So I retract the offer first. If retract says it was shown, I count it as presented and make it m_shown, not dropped. takeShownByOther picks up such shows at the top of presentDue and whenever tryShow reports one, and it only consumes the front frame when its time matches. withdrawFromGroup clears m_offered together with the group membership. resetForPosition and the not-landed path must call it so that no stale offer survives a seek. A camera out of frames with its input ended withdraws so it holds nobody back. When paused, I withdraw only if rate is still 0 under the mutex, because a start that arrived meanwhile has already made this camera count. show() also reports to the group what is on screen, so paused and landed frames still tell the group where the camera is.

For the idle problem, waitMicros returns -1 when the rate is 0, and the loop then waits on the condition variable without a timeout. That is only correct if everything that could give the decoder work notifies. A seek, rate, size, grading or quit already does. The demuxer's next item is the gap. I snapshot a demuxSerial at the top of each iteration and re-check it before sleeping, so a packet pushed between the decode step and the wait is not slept past.

Every ended wait bumps a wakeups counter. A decodeHook, read under the mutex but only when the atomic flag is set so the normal path takes no lock, runs before each packet so tests can slow one camera down. The clock calls go through the core's nowNs.

Tests should pin down three things. First, with one camera's decoder slowed, the two sinks receive frames of the same instant together, and a frame shown by the other camera counts as presented rather than dropped. Second, a camera at the end of its footage does not stall the rest. Third, wakeups stays flat while paused and a seek while paused still lands promptly.